A few statements in this benchmark driver no longer match the project's automatic formatter output. In postingsAfter, the query string passed to exec needs rewrapping. In reverseRun, the continuation rows of the EstornaGeraNF argument list are out of alignment by one column. In main, the fprintf that writes the reversal figures line breaks in a different place than the formatter wants. Running the formatter or its check therefore reports differences in this file, which adds noise to reviews and can fail a format gate. The file should match the formatter's output, with no change in behaviour.

The code behaves correctly today. The only problem is layout, in three places. postingsAfter passes exec a QStringLiteral whose concatenated SQL text starts on the same line as the call. The brace-initialised ArgumentList in reverseRun has continuation rows that sit one column left of where the formatter aligns them after the opening brace. The reversal fprintf in main breaks before reversal.seconds, but the formatter fits reversal.seconds on the first line and moves only run.seconds to the next line.

I will make the file match what the formatter produces rather than adjust it by hand. In postingsAfter, the formatter puts db alone after the open parenthesis and starts the QStringLiteral on its own line, with the two string pieces aligned under it. The {qint64(after)} binding keeps its place. In reverseRun, each row from A::Filial through A::Operador moves right by one space so that it lines up with the first row, {A::FiliProc, text("0001")}. In main, only the line break in the reversal fprintf moves.

Nothing about meaning changes. The SQL string pieces are byte-identical, so the query still filters on CDFILIALVENDA = '0001' and IDTIPOLANC = 'V' with the same ordering. The argument list keeps the same entries in the same order. The format string and its argument order for the figures line are untouched, so any scripts that parse the figures output keep working. I need to make sure no text inside string literals is edited while reflowing. Adjacent-literal concatenation means a stray space at a line boundary would change the query.

Other files may have picked up the same formatter drift, and they should probably get the same treatment, but that needs a separate look. No new test is needed. What matters is that the formatter's check passes on this file and that the benchmark output is byte-for-byte the same as before. The figures lines, and the posting and reversal results from postingsAfter and reverseRun, should not differ.